On small images, when wide Y tick labels push the plot's left edge inward, the plot area's width stays at its old value. The X axis and anything else drawn from the plot area then run past the box's right edge. The plot size should always match the box's final edges.

`MakeRoomForXLabels` settles `boxBottom_` so the X labels fit above the image's bottom. It also pulls `boxRight_` in, within a clamp, so the last label ends inside the image. Right after each, it caches `plotHeight_` and `plotWidth_` from `boxTop_` and `boxLeft_` as they stand at that moment. `MakeRoomForYLabels` can still widen the left margin afterwards. When it does, the cached `plotWidth_` is too large by however far `boxLeft_` moved. Anything drawn from the left edge plus the width overshoots `boxRight_`. A narrow bar chart with count labels shows this.

I could recompute the size again inside `MakeRoomForYLabels`, but that repeats the arithmetic and breaks again whenever the call order changes. I'd rather drop the early caching here. The width and height should then be derived once, after every edge is final. I still need to check the caller, and whatever else reads `plotWidth_` or `plotHeight_`, to make sure they get those values only after both adjustments run. Tests should pin down that, on a 120 x 100 image with widened margins, the X axis line runs from the new left edge exactly to the box's right. They should also check that `GetPlotArea` reports a width and bottom consistent with the final box.